Several controls each carry their own helper for finding a child of some type. There are separate ones for the list-box and combo-box scroll bar, the start-menu button and the slider-group parts, and also a local create-then-attach pattern. These copies drift apart and clutter headers. One shared way to find a typed child and to create an attached child is wanted.

Today the list code has `ownScrollBar`, which scans `control->children` for anything that `scrollBarData` accepts. The start menu has `startButtonOf`, which scans for `LUI_BUTTON`. The slider groups keep `childOfType` and `createPart` in their own header. Everywhere else, `createControl` is followed by `attachChild`. All these lookups search the children rather than store a pointer, because a script may destroy or move the child, and I keep that behaviour. I'm folding them into a general `childOfType(parent, type)` plus `createChild(parent, type, name)` rather than promoting `ownScrollBar`, because the type-based search already covers every case.

Edge cases need care. `startButtonOf` returned null for a null bar, and `setStartButtonDown` and `placeBar` called it, so the shared `childOfType` probably needs to tolerate a null parent. `scrolledToTop` and `resizeListBox` pass the result straight into `setScrollBarPosition` and `scrollBarPosition`, which must still accept null. Tests should pin down that lookups return null after a script destroys the bar or button.